The designer cannot learn which character ROM a display module uses when the module's driver runs out of process, whether it sits behind the service or in a dispatch-wrapped host. A driver that knows its ROM (for example an HD44780 configured with rom=a02) should report it through the proxy. A driver without a ROM should fail cleanly and leave no text behind.

Today DriverProxy implements IDisplayDriver and IPluginInfo and forwards their calls over the bus with FetchText and similar helpers. A client that asks the driver it got from a managed display for IDisplayCharacterSet gets nothing back, so the ROM is lost even though the real driver answers it. I am adding IDisplayCharacterSet to the proxy's ComObject list and forwarding GetRom through FetchText on bus::kDisplayCharacterSet. The other hops need the same: the service exports a "GetRom" method on that bus interface, and the dispatch wrapper and its host forward Method::GetRom.

The proxy cannot know before a call whether the remote driver has a character set. So rather than adding a per-object probe, I let it always answer the interface and have GetRom fail with E_NOINTERFACE when the remote driver lacks one. I will state this in a comment on the class. The test registers a dispatch-wrapped HD44780I2C with rom=a02 on a bus where no module answers, plus a file display. It should pin that the first display returns S_OK with "a02", and that the file display returns E_NOINTERFACE with its output BSTR reset to null. That last point depends on FetchText clearing the out parameter on failure, which I need to confirm.